Repeatedly searching the same large block for a value, whether through find or through word-keyed path lookups, rescans the cells linearly on every call. Scripts that use blocks as lookup tables therefore slow down in proportion to the block's size. Repeated forward searches should become fast, results must stay exactly the same as a linear scan, and there should be a way to verify that they do.

Today find_core, once candidates() narrows the range to lo..hi, calls walk() with match_value on every candidate. That is a plain forward or backward scan. A hash index over the block's cells, built lazily after enough scanning, can answer forward searches. So I route only the non-backward, non-match case through index_search and pass it lo, hi + 1 as the exclusive end, the step, and case sensitivity. Backward search and match mode keep the scan. The index chains entries in ascending position order, so the first hit is the scan's answer. When the index declines, I scan as before, and on forward scans I report the cell count through index_note_scan. That count is (q or hi + 1, minus lo) divided by step, plus one, which is how the index decides whether it is worth building.

The risk is silent divergence. If the index answers at all, it must agree with walk, so under T2_SEARCH_CHECK I rerun the scan and abort with a message when the two positions differ. Other code has to report cell writes through series_cell_changing, and path lookups should share the index. Tests should compare find results against the scan under check mode, including cases with a step, case folding, integer versus decimal equality, and mutations between searches.